Importing a preset from a file and importing a factory preset should behave the same way. Each should put the preset into the library under its Preset_Name and show it in the editor. If saving to the library fails, the edit buffer should stay as it was. Today the two import paths each carry their own copy of this logic. A fix or tweak applied to one can easily miss the other and leave them inconsistent. Please consolidate this so both imports share one behaviour.

Right now slotImportPreset and slotImportFactory each end with the same block. It saves the current editBuffer as previous and puts the loaded preset into editBuffer. It then calls slotSaveEditBufferToLibrary with the preset's Preset_Name. If that returns false, it restores previous and returns. Otherwise it calls refreshEditorFromEditBuffer with LibraryListAction::LoadPreset. The two copies match today, but nothing keeps them matching. The rollback on a failed save is the part that is easiest to lose when one copy changes.

I'll move the block into a private member, addPresetToLibrary, taking a const ParamMap reference, and declare it in the header next to refreshEditorFromEditBuffer. Both slots then call it once their own loading and error reporting are done. The file import still stores default_dir first, and the factory import still reports a load error and returns before getting there. A free helper wouldn't work well because the block reads and writes editBuffer and calls two members. Folding both imports into one slot would mix their different sources and error messages, so I'm not doing that. The order stays the same: assign, save, roll back or refresh. A test should check three things. A successful import of either kind adds the preset to the library and loads it in the editor. A failed library save leaves editBuffer equal to what it was before. A failed save also skips the editor refresh.